The navigator tests no longer build against the navigator's current interface. The navigator now reports its position with an explicit datum and reports the map position as a plane point, but the tests still expect the old untagged geographic and world point types. The corner-walk test also checks each leg against its own reference geodesic. It builds that reference by driving the PROJ C API directly, converting degrees to radians and managing a raw handle. The tests should compile again and check the leg's distance and bearings against the project's datum-aware ellipsoid geodesic, with no PROJ code of their own.

Right now `walkToACornerByDistanceAndBearing` creates a PJ with "+proj=longlat +ellps=GRS80". For every epoch it turns the navigator's position and the target corner into radians and calls `proj_geod`. It then checks that `leg.metres` is within 0.1 of `geod.s` and that `leg.trueBearing` is within 0.1 of `geod.a1`. The handle is only freed by a `proj_destroy` after the loop. Any `QVERIFY` that fails inside the loop returns early and leaks it. That is minor in a test, but it comes from owning a raw resource at all.

What breaks the tests is the navigator's new interface. `position()` now yields a `GeoPosition` tagged with a datum. `positionOnMap()` and the grid yield `PlanePoint`. So the `GeoPoint` and `WorldPoint` locals no longer compile. This applies here and in `badChecksumsNeverMoveThePosition`, which only reads `at.latitude`.

Since the geodesic now lives in `transform/geodesic.h` as a datum-aware object, I'll use it for the reference. I'll build one `Geodesic` on NAD83 before the loop and call `Inverse` from the navigator's position to the corner. The result gives `metres` and `azimuth` directly, so `<proj.h>` and the manual degree-to-radian work both go away. The value type also fixes the leak.

I did think about keeping PROJ here so the reference stays independent of the code under test. `LegBetween` now uses the same `Geodesic(Datum::Nad83).Inverse`, so the check becomes partly self-referential. I accept that. What this test is really about is the navigator's wiring: that it feeds the right two positions in and shows the results. The ellipsoid maths should be pinned by the geodesic's own tests, which I still need to confirm exist. Keeping a second geodesic implementation in a UI test just to cross-check would duplicate that work in the wrong place.

The subtle point is the corner's datum. The navigator now asks for the target's NAD83 place from `{Datum::Nad27, corner.east, corner.north}`. The header says `LegBetween` throws when a position is not on NAD83, and `Inverse` probably rejects mixed datums in the same way. So the reference cannot simply pass the corner as NAD27. The test's fake datum library leaves coordinates unmoved, so the corner's numbers already are the NAD83 place. I'll tag it `Datum::Nad83` and leave a comment saying why, so nobody later "corrects" it to NAD27 and gets an exception or a wrong reference.

The rest of the loop stays as it is. The grid-bearing check still uses `atan2` over the plane points, now typed `PlanePoint`. The visited rule still compares the nearest distance with 30 * 1200.0 / 3937. The accuracy label still reads "±4.6 m" before epoch 7 and "±2.0 m" from then on. The checks after the loop on the guidance and receiver labels are also unchanged.

Together these keep the test pinning what matters. The distance must agree within 0.1 m and the true bearing within 0.1 degree on every epoch. The grid bearing must follow the map's plane geometry. The walk must mark the corner visited exactly when it comes within that threshold. The bad-checksum test keeps its 1e-5 degree latitude bound and its count of four positions.